The tool's general help names only exit codes 0, 1 and 2. A long command stopped by a signal now exits with its own code, and progress and failure lines follow fixed shapes. The help should document all three, so scripts and the app can tell a stop from a failure and parse the output.

PrintHelp joins each command's usage text and ends with one line: 0 for success, 1 for a failed operation, 2 for bad arguments or input. That line is now incomplete. The import command no longer calls Failure when stopped. It calls Stopped, and the build test expects exit code 128+SIGTERM. The build and export usage texts list SIGTERM, SIGINT and SIGHUP as stop signals. Author now reports progress as "[k/n] STEP" and prefixes a failure with a bracketed key, as in "veltra-course: [recording] REASON".

I keep the shared rules in the general help rather than repeating them in every usage block. I add the 128+N code, name the four long commands and the three signals, and state that a stop leaves no file half-written. That claim needs care for export, whose usage says files written before a stop stay. Since a stop comes between lessons, no file is left half-written, so the wording holds. I also spell out the two progress line forms and the keyed failure form. There is no test of the help text itself. The build signal test already covers the exit code.